The benchmarks that time an external reference command, such as curl or openssl dgst, each copy the same loop. It times the command, sets the iteration time, records the rate and sets bytes processed. This should live in one shared place so the reference benchmarks stay consistent and are easy to add.

Right now each reference benchmark, like CurlCommandBench and OpensslDgstBench, writes its own loop over state. Each pass calls bench::TimeCommand, passes the seconds to SetIterationTime, and calls bench::Record with the name and byte count. After the loop it sets SetBytesProcessed to iterations times the byte count. The copies are identical apart from the name, the command and the byte count, so any drift between them would quietly skew the "ours / reference" comparison that RunAndCompare prints.

I'll add an inline helper next to Record and TimeCommand in the shared bench header. It takes the state, a record name, the command string and the bytes per run as int64_t, and it runs exactly that loop. I'm keeping it a plain function rather than a macro or benchmark fixture, because callers still register with BENCHMARK and their own Name, Unit and iteration settings. The curl and openssl callers then collapse to one call each. Other files that use the same pattern probably need a look too. A check should confirm that the recorded name, the per-iteration manual time and the bytes processed match what the removed loops produced.